The web host source doesn't follow the project's formatting style. Several statements in the event handling, the score-file import path and the random seeding run past the column limit or are wrapped differently from how the project's formatter would wrap them. A format check over the tree therefore flags this file, and unrelated edits pick up whitespace noise. The file should be brought in line with the formatter's output so it passes the check and later changes stay small. Behaviour must not change: the same messages, the same button hit-testing, the same seeding.

In `WebHost::Handle`, the `PointerDown` case assigns `pressedButton_` from `MenuButtonAt` on one long line. `WebHost::Import` builds its `problem` string with a hand-aligned ternary and passes a long concatenation to `MsgBox`. The save-failure `MsgBox` puts its whole message on one long line, and `Randomize` splits its `static_cast<std::uint64_t>` of the clock count just after the opening parenthesis. None of these shapes is what the formatter produces, so every run of it would rewrite them.

I'd rather run the project's formatter over the file than hand-wrap each statement, because the tool's output becomes the reference and the check then stays clean. The same pass reaches other files. One test moves the `web/FirstVisit.h` include into the sorted block, and the `EventKind` enum's trailing comments get realigned. The main risk is semantic drift, so I compare each rewritten statement token by token. The ternary still picks the size message when `bytes.size() > kMaxScoreFileBytes` and otherwise the line-number message. The concatenation order of the file name, the problem and the closing sentence is unchanged. `design::kGameName` stays the title, and the seed_seq still takes the low and high halves of `now` plus two `device()` values.

The formatter treats the JavaScript bodies inside the `EM_JS` and `EM_ASYNC_JS` macros as C++ tokens, so those bodies need a careful read after the pass rather than blind acceptance. There is no new behaviour to test. The existing tests should still pass unchanged, and the thing to pin down is that a format check over this file reports nothing. A quick manual run of the import-failure and save-failure messages would confirm the text is identical.